The Win32 serial backend treats a write that the driver ends with ERROR_SEM_TIMEOUT as a write cut short by its timeout: it returns fewer bytes and raises nothing. Any other failure raises "Ошибка записи в порт" with the OS code. No test covers this, because the driver tests cannot make a write fail. I want the tests to be able to fake a failed write and pin down both outcomes. I also want the port to stay usable afterwards, so the handling cannot quietly regress.

Win32Backend::Write starts an overlapped WriteFile, passes the result to FinishOverlapped, and on failure reads GetLastError. When MeansWriteTimedOut accepts that error, the write counts as short. Otherwise it goes to Raise(ComError::Write, error). The Seams struct already lets tests fake SetCommMask, EscapeCommFunction and PurgeComm through SeamAnswer, but nothing covers the write. I will add a seam that takes the clamped size and stands for the whole write, meaning WriteFile plus the wait, with nothing transferred. When it answers, `written` stays 0, so a timeout returns 0. When it is unset, the real WriteFile and FinishOverlapped run as before.

The existing Call* helpers show the pattern, but they use `SeamAnswer(...).value_or(RealCall(...))`. value_or evaluates its argument eagerly, so the real SetCommMask, EscapeCommFunction or PurgeComm runs on the device even when a seam has answered. That can probably overwrite the last error the seam set. Copying that form into Write would issue a real WriteFile during a faked failure. So I will rewrite those three as an early return on the seam's answer. In Write, the real call goes inside the conditional so it runs only when no seam answers.

The test loops over ERROR_SEM_TIMEOUT and ERROR_GEN_FAILURE after INIT on COM5. The first must give Write returning 0. The second must throw EComPort with the write message, and OsError must equal the code. In both cases DONE must still succeed. I am also casting OsError to DWORD in the close-refusal comparison. OsError's type probably differs in signedness from DWORD, and the cast avoids a mixed comparison.